Several doc comments in the container's internal header, and in the headers around it, are wrapped over two or three lines in a way that no longer fits how the rest of the code is laid out. Some sentences break oddly in the middle. Others say in many words what a shorter sentence would say. Readers scanning the declarations have to piece these comments back together. I want these comments rejoined or tightened so each reads as one clear statement at the project's usual width. No comment should lose what it promises, and no code should change in behaviour.

The header declares `ContainerInner`'s helpers: `effective_provider`, `swap_state`, `kept_key`, `publish_read`, `prepare_compiled` and `advance_generation`. Each has a comment wrapped at a narrow column. Some end a line after one or two words, and some restate in a second clause what the name already says. The sibling headers have the same habit in `PreparedResolution`, `PlanStep`/`Plan`, `KeptRequests` and the container wrapper. This is purely about prose and line breaks. None of the declarations or bodies beside them need to change.

The main risk is losing a contract while shortening. I keep the facts that callers rely on. `kept_key` still says null means either no record or no memory, and that what it evicts goes to `prepared.evicted`. `prepare_compiled` still says it returns true with the singletons' values in the slots, unless one of them has no value. `advance_generation` still says the old generation's leftovers go to `released`. For `publish_read` the condition still opens the comment: it acts only where reads may not skip the lock, and the rest collapses to "publishes the record's value" for the exact `str`. For `swap_state` I only rewrap, since every clause carries weight: passing an empty state clears this one, and the generation moves on. In the container wrapper I keep the fork-safety and finalizer guarantees in `clear_for_collector` and `enter_contended`. The reference to core/fork_safety.hpp on `after_fork_in_child` can go, because the links comment a few lines down already points at fork_safety.cpp.

I choose between merging a comment onto one line and rewrapping it. I merge where the sentence fits a single line at the width the file already allows. I rewrap where it does not, or where a clause would be lost. I do not move any comment to the definitions in the .cpp files. The header is where readers look, and the collector comment on `visit_references` must stay beside its declaration.

There is no behaviour to test. The check is that everything still compiles unchanged and the formatter accepts the new line lengths. A read-through should confirm that each shortened comment still matches what the function does, especially the null cases and the `released`/`evicted` destinations.